When a 3D scene is destroyed while memory viewers still point at one of its cameras, those viewers should not keep stale references. Afterwards each viewer should report no camera and render a blank frame instead of touching freed scene data.

The scene test file already covers inputs that once crashed, but it has no test for the order in which things are torn down. In a real program a scene can be freed while several off-screen viewers still have one of its cameras set and hold render buffers created by earlier renders. The scene keeps a count of those buffers, reported by BufferCount. When the scene goes away it probably has to detach its camera from every viewer that uses it. Otherwise the next Render would go through a dangling camera. The context-sharing test in another file points the same way: a group of shared contexts has to shrink cleanly as its members are destroyed.

I want a test that builds a scene with a camera placed at Z = 10 and a red sphere. It then renders it through three 32×32 TGLMemoryViewer instances and checks that BufferCount is 3. Next it resets the scene first and the viewers after. For each viewer it should assert that Camera() is now nullptr and that calling Render still succeeds, which should simply clear the buffer and draw nothing. Using several viewers, rather than one, pins down that every viewer gets detached, not just the first or the last.